When a hydrology file has a bad layer, the run stops with the file and layer but not the numbers at fault, so users have to dig through the file to see what is wrong. Some bad values also get through. A wilting point of zero or below can leave a layer with no water, and so its soil solution with no volume. An uptake limit can sit above the layer's largest water content. A negative snow melt factor would build snow with no precipitation. These values should stop the set-up, and every stop should show the values involved.

Today `checkLayer` tests five conditions on each layer. The thickness must be above 0, field capacity above the wilting point, uptake limit at least the wilting point, largest content at least field capacity, and the temperature lag depth above the layer's mid-depth. When one fails, `badFile` prints two lines, one naming the hydrology file and one with the layer number and a description, then calls `EXITPROGRAM`. No value is printed, so the user knows which rule broke but not the numbers. Each test is written as a negated comparison, so NaN also trips it. I want to keep that form.

Two relations are missing. Nothing makes the wilting point positive. Yet the soil solution of a layer gets its volume from the water kept there, and the wilting point is what keeps water in every layer. A wilting point of 0 therefore allows a layer with no solution volume, and a later division would give NaN or infinity. Nothing relates the uptake limit to the largest content either, so the limit can name more water than the layer can hold. I add `!(r.wilt > 0.0)` before the field-capacity check, so that a zero wilting point gets its own message. I add `!(r.uptakeLimit <= r.maxContent)` after the largest-content check. The melt factor read by `INITHYDRO` is not checked at all; a negative one runs melt backwards. `!(p.SnowMeltFactor >= 0.0)` refuses it and also refuses NaN, while 0 stays allowed.

For the melt factor there is one value and one line, which is the case `INPUTCHECK::refuse` was made for. I pass it `FIO::connectedName` and `INPUTCHECK::lineOf` for the unit, so the message names the file, the line, the value and the rule, in the same form as the other readers now use. The layer faults are different. Most of them compare two numbers, and `refuse` shows only one. So I keep `badFile` and its two existing lines, and give it a list of name–value pairs. It prints them on a third line, separated by commas, and formats each number with `INPUTCHECK::shown` so numbers look the same in every stop. A small local lambda, `fault`, keeps each check to one call with its condition, description and pairs. The values are built even when the check passes, but they are only doubles. The header likely needs `<initializer_list>` and `<utility>` included directly rather than through `<string>`; I should check that.

The order of checks matters for which message a file with several faults gets. Thickness comes first, then the wilting point, then the relations that depend on it. With the wilting point checked first, a file with wilt 0 and field capacity 0 is reported as a non-positive wilting point, which is the root cause. An uptake limit equal to the largest content must pass, and so must a melt factor of exactly 0.

Callers of `badFile` outside `checkLayer` would have to pass values now. I should search for other uses. There is a default-less signature, so the compiler will find any I miss. The soil reader elsewhere now compares moisture with the layer's wilting and largest water. That probably relies on these hydrology limits being sound, which is one more reason to close them here.

Tests should cover these cases:
- A wilting point of 0 stops the run, and the output shows "wilting point 0".
- An uptake limit above the largest content stops the run and shows both values.
- An uptake limit equal to the largest content passes.
- An existing fault, such as field capacity at the wilting point, still stops with its old two lines plus the new line of values.
- A SnowMeltFactor of -0.1 stops with the file name and line number.
- A SnowMeltFactor of 0 passes.
- A NaN melt factor is refused.